On a board with thousands of sticky notes, typing one key into a note is slow. Every save re-encodes all of notes.json, and every view is refreshed. A keystroke should cost about as much as the one note it changes. The saved file must stay byte-identical to what encoding the whole list gives.

Today saveNotes calls encodeStickyNotes(stickyNotes()) on every save. With 10,000 notes of about 1 kB each, one keystroke re-encodes roughly 10 MB of JSON. I plan to give StorageManager a per-note cache, keyed by id, that holds each note with its compact JSON text. Assembly becomes '[' plus the texts joined by commas plus ']'. Only notes that differ from their cached copy get encoded again. If any note fails to encode, the result is nothing, as before. I rebuild the cache from the current list on each pass, so deleted notes drop out.

This only works if a compacted single object joined this way is exactly the bytes the whole-list encoder writes. A test should compare notes.json byte for byte against encodeStickyNotes. On the board side, syncNotes should likewise skip refresh() for views whose note is unchanged. The benchmark should also run a two-note room first as a baseline.